Generating the SPED spends time on queries that depend on nothing read before them. Among them are the checks of which purchases and issued items the reading's joins leave out. These should run ahead on a separate reader so generation finishes sooner. Their warnings must still be logged where and in the order they are logged today.

Today every statement runs one after another on the module's connection. That includes the plain lookups and the conference queries that compare the period's selection against what the joins read. The repository is gaining a read-ahead thread with its own connection. It hands back rows through futures typed by row struct and column table, and it reads them with the generic Consultar<Row>. The conference queries currently fill datasets, so to run them ahead they need plain row types and column tables like the other lookups have. For the purchases check that means IdNota, Nota and ChaveAcesso. For the issued items check it means IdNota, Sequencia and CodigoProduto. Those are the fields the warnings probably name.

In this header I am adding the two row structs and declaring ColunasConferenciaCompras and ColunasConferenciaItensEmitidos. They are defined in the columns source with names that match the query's aliases. A test should check that each column name maps to the intended field and type, so that an alias mismatch fails there and does not silently yield zeros. Whoever takes these rows still has to log the same warnings in the same order as before.